When the command-line tool cannot write its output, it fails badly. A bad `--output` path exits with status 2, the same as a usage mistake. The message does not give the system's reason. Writes to standard output are not checked at all. A full disk or a file-size limit can leave a truncated result while the run still reports success. Write failures need their own exit status, 3. They should print one line with the system's own words for the cause, such as "File too large" or "No space left on device". An existing `--output` file must stay byte for byte as it was.

Today `writeStream` sends each piece to `out` with a bare `out.write` and never looks at the stream state. A short write to a pipe, a full device or an exceeded file-size limit goes unnoticed, and the tool exits as if it had succeeded. The `--output` path uses `QSaveFile`. Its failures and the folder-creation failure both throw the ordinary `Failure`, so they share status 2 with bad arguments. The text comes from `QSaveFile::errorString()`, which can be a generic phrase such as "File access denied" rather than the real cause. `BadInputGetsOneLineAndStatusTwo` even fixes that grouping by listing the missing-folder `--output` case among usage errors.

I want a distinct `WriteFailure` that the top level maps to status 3. I don't want to grow `Failure` with a code, because usage errors and I/O errors are different kinds of trouble and callers should tell them apart by type. The error text should come from errno. The GUI already has a helper for writing sheets atomically with strerror-style messages, and its tests assert "File too large" under a size limit and reject "File access denied" for a missing folder. I'll generalise that helper into a checked file with `open`, `write` and `commit` that the CLI can use for both the single stream and the per-sheet folder. The GUI's save button then calls the same code. `QSaveFile` stays out of the CLI so there is one notion of "complete or not at all". One more reason to own the code: renaming over a FIFO or device would replace it with a plain file. Such targets need to be written directly, and that gets its own test.

Standard output needs its own check. I'll wrap writes in `writeOut` and `flushOut`. Each clears errno, performs the operation, and on a failed stream throws `WriteFailure` with "standard output: " plus the errno text. The subtle case is a small run to a full device: everything sits in the buffer until the end, so only the final flush fails. The real entry point has to flush through this check before exiting. I still need to look at how main finishes to make sure no later implicit flush swallows the error. I'll also shrink `kPieceBytes` to 64 KiB so pieces leave more often and a limit is met part way through a run.

Edge cases: the `--output` file that already exists must keep its old bytes when the new write fails part way, which the checked file's temporary-then-rename gives. A missing parent folder must name "No such file or directory". errno after a failed `ostream` write is reliable enough on this platform for file streams, but it is why I reset it first.

Other places to touch: the failure messages in `writeSheetFolder`, including the mkpath one, become `WriteFailure`. The sheet-file test moves over to the checked-file name with a string argument. The status-2 test loses its missing-folder case.

The new test should pin several things. A json run of 40 characters to an existing `--output` under a 4096-byte size limit gives status 3, the exact "cannot write '…': File too large" line, and the old bytes unchanged. The same run to an `ofstream` gives "standard output: File too large". A missing folder gives status 3 mentioning "No such file or directory". A real process with stdout on /dev/full exits 3 with "standard output: No space left on device".